The test that checks each row gets its own signal dispositions uses the harness's own disposition setter to make the suite ignore SIGPIPE and glibc's signals 32 and 33 first. If that setter were broken for 32 and 33, the suite would never ignore them, the row would see defaults anyway, and the test would pass without proving anything. The test should set its precondition on its own. The harness should stop exporting a setter that only this test uses.

Right now child.hpp declares `set_disposition`, which wraps the raw `SYS_rt_sigaction` call because glibc's `sigaction()` refuses 32 and 33. It returns the old handler. `reset_signals` loops over it for signals 1 to 64, and the test includes child.hpp to call it. The test uses it to ignore SIGPIPE, 32 and 33 before `start(s)`, then restores the old handlers. So the test's setup and the code under test share one path. A fault in that path hides itself: nothing gets ignored, and the Signals check still matches.

I'll give the test its own small wrapper: a local struct in the kernel's layout, with the handler, flags, restorer and mask, passed to `syscall(SYS_rt_sigaction, …)` with `sizeof mask` as the set size. It returns the whole old struct, and restoring uses its handler. That means the test needs sys/syscall.h and unistd.h. It no longer needs child.hpp, though I still need to check that nothing else in the test comes from that header rather than from checks.hpp or rows.hpp.

On the harness side, `reset_signals` can make the call itself with one struct whose handler it changes per signal, passing nullptr for the old value since it never reads it. With that, the declaration and its comment leave child.hpp. The test should still pin down that, while the suite ignores all three, every Signals comparison has the seen value equal to the expected one. It should keep skipping when starting is refused.